Today `orvel-cli probe` accepts only a server spelled out on the command line with --host and its options. If I name a server by its profile alias from servers.ini, it refuses and says reading a profile is not available in this build. I want `orvel-cli probe ALIAS [--group NAME]` to connect with the profile stored under that alias in the base directory. The usage text should describe both forms. This matters so that the configuration the GUI uses, with its host, port, TLS, login and connection limits, can be checked from the terminal without retyping it.

Right now the probe command's parser treats any bare word as a profile name and returns an error saying servers.ini cannot be read in this build. The only path forward is --host, which builds a TProfile by hand and applies the defaults. Port defaults to 119, or 563 with --tls, and TLS turns on when the port given is 563. The alias falls back to the host. The command then wraps that TProfile in a shared_ptr and passes it to a ConnectionPool that runs with default NNTPOptions. The same file also defines TerminalPrompter, which handles the masked password read through termios, and it is the only reason the file includes termios.h and unistd.h.

Now that profiles live in a shared ProfileList, with a case-insensitive ProfileIndex lookup, the command can look up the real profile instead of building one. I will record the first bare word as `alias` in ProbeArguments. If an alias is given together with --host, --port, --tls/--no-tls, --user or --ca-file, the parser rejects it with one message telling the user to pick one form. Mixing the two would make it unclear which value wins. --group stays allowed with both forms. When there is no alias, the old requirement stands, but the message should now mention both choices. A second bare word still falls through to "unknown option".

In cmdProbe, the alias path opens a session through OpenSession(context) and resolves the index. It takes the shared_ptr from session->main.profiles directly rather than copying it. That way a password typed at the prompt lands on the profile that the session holds. If the alias is unknown, the command writes "no profile" with the alias and the servers.ini path under session->app.baseDir, and exits 1. A usage error stays at 2. I also want the probe to act like the GUI would, so maxConnPerServer comes from the session settings and the timeout is xferTimeOutMs divided by 1000, giving whole seconds. NNTPOptions is set on the pool in both paths. For --host it keeps its defaults. I need to check that the session object stays alive as long as the profile pointer is used. The profile is shared, so holding the pointer should be enough, but I should confirm nothing else inside the session is needed after the scope ends.

TerminalPrompter is likely to be wanted by other CLI commands that open servers. So I am moving it into its own header in the cli directory instead of leaving it file-local, and that removes the termios includes from this file. Elsewhere, test prompters are being cut down to derive from a NullPrompter. Whether TerminalPrompter should do the same is a question for where it ends up.

The usage string gets the alias form on its first line and a note that ALIAS is a profile of servers.ini. "--password" in the password sentence becomes "a password", because a stored profile may carry one. The summary line in the commands table still shows only the --host form. That is worth a look, but it does not block this work.

Tests should cover these cases. An alias alone parses. An alias with --group parses. An alias combined with any of --host, --port, --tls, --no-tls, --user or --ca-file gives the "either" error. A second bare word is rejected. With neither an alias nor --host, the new message appears. An unknown alias exits 1 with the path in the message. A known alias, matched regardless of case, should probe with that profile's host and port and with the configured options.